Killing the demo simulator in the tests is repeated by hand, and only one place cleans up afterwards. The serial-card test removes the stale master/slave links itself, and the whole-program test does not. Left behind, these links can point at a pseudo-terminal that another test's simulator now holds. Every kill should behave like a card pulled out, with its device nodes gone.

Right now the serial-card test kills `sim.Process()`, waits up to 5000 ms, then removes `serial + "/master"` and `serial + "/slave"` itself. It keeps a `serial` member and includes QFile only for that. The whole-program test kills and waits the same way but never removes the links. `TCardSimulator::Kill` also leaves them, and its comment says "no clean-up of its ports". So the fix sits in one test when it belongs to the notion of pulling a card out. A stale link to a reused pty is a cross-test hazard wherever a simulator is killed.

I'll move the clean-up into the helpers. A static `TCardSimulator::RemoveLinks(serialDir)` removes both links. `TCardSimulator::Kill` calls it on its folder. A new `TDemoSimulator::Kill` does kill, wait, then RemoveLinks on `FSerial`. Both tests then just call `sim.Kill()`, and the test drops `serial` and the QFile include. I'm not making the links the process's job, because a killed process can't run clean-up. The test should still see "IFDVCM: LOST" stay after the kill. RemoveLinks has to tolerate links that are already missing, and `QFile::remove` does, since it just returns false.